Parts of the settings and ephemeris sources do not match the project's formatting style. Some lines run past the column limit, and includes are grouped or ordered wrongly. Reformatting by hand drifts over time. I want the code reformatted to the standard style so that the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In this Windows profile file, two statements are laid out wrongly. The call to GetPrivateProfileStringA that fills `count` wraps in a way the formatter would not produce. The signature of WritePrivateProfileStrings has its `section` and `values` parameters on one line that is too long. The other settings and ephemeris files have the same kind of drift: lines over the limit, a project include sitting before the standard headers, and element_precession.h listed ahead of constants.h. The fix is to apply the formatter's output as it is, not to make judgement calls. Otherwise the next formatter run would undo the edits.

Nothing here changes tokens. The arguments, the cast of `buffer_size` to DWORD, `buffer.resize(count)` and the `&& written` accumulation all stay the same. The declaration of WritePrivateProfileStrings in the header has to be wrapped the same way so it matches. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode should report no differences.